When the reconciliation report is exported to Excel, a cell the workbook refuses is dropped silently. One example is a description longer than the workbook allows. The cell is left empty and the report is saved as if nothing had happened. This happens on the groups sheet and probably on the main report sheets too. The user then receives a report that looks complete but is missing data. Instead, a refused cell should fail the whole export. No file should be saved, and the error message should name the cell, the sheet and the workbook, so the user knows exactly what failed.

Right now Execute calls WriteHeader, SetColumnWidths, WriteTable for each of the four modes, WriteFooter and then writeHojaAgrupaciones in sequence, and every one of them returns void. Inside them, the cell writes (writeString, writeDate, writeCurrency, ColumnWidth) have their results cast to void. A refused cell therefore never sets FHasError, and SaveExcelBook runs as usual. Only OpenExcelBook, adding the groups sheet, a repeated line key and a few range operations actually report failures, the range operations through require, which throws. The cause is the discarded write results.

I'll route the cell writes through a small helper object, TCeldasInforme. It is built on the TExcelOle and a sheet name, and it records the first refused write together with its address, for example "C5", the sheet and the file. I prefer this to checking and early-returning after every write: there are many writes, and that approach would bury the layout code. Each writing step then returns TResultado<>, marked nodiscard, so that a forgotten check does not compile quietly. writeFecha takes the helper as a parameter. I'll move the writing sequence out of Execute into WriteReport, which stops at the first failure. Execute saves only on success; otherwise it records the reason through SetErrorMessage. writeHojaAgrupaciones returns a result too. Returning to sheet 1 used to be ignored and now also becomes an error that names FFileName. FreeExcel still runs afterwards, but it only lets the in-memory book go, so a failed export leaves no file behind. setPrintSetup on the groups sheet reads no print area, so its ignored result probably stays harmless. This still needs a check. The class comment should say that a refused cell is recorded and nothing is saved.

The test should build a month whose remesa description is 32,768 characters, past the 32,767 limit. doExportVst must then return false, and the error must be exactly "No se pudo escribir la celda C5 de la hoja …" with the groups sheet name and the path. The test should also confirm that the file does not exist.